The race tests check that moves never touch files outside the library root while the root is being swapped underneath them. Deleting files has no such check, so a deletion that follows a swapped path could send files outside the root to the trash and nothing would catch it. I want the same guarantee tested for deletions: racing deletes must leave outside files untouched, and some deletions must actually succeed.

The race suite already has a fixture with a root, an outside tree, a `before` snapshot, a `race` helper and a `changed` comparison. I'm adding a case beside `MovesNeverTouchOutsideFiles` that calls `delete_files` through a `RootNow` returning the root. Deletion goes to a trash, so I point `XDG_DATA_HOME` under `base` to keep the trash inside the test area and out of the user's home. Each round deletes one of `f0.pdf` through `f39.pdf` from `/box`. After the call I recreate the file if it is gone, so later rounds still find files to delete. The swapping means `root / "box"` may resolve somewhere else mid-race, so I open the real box directory once with `O_DIRECTORY` before racing and work relative to that fd with `fstatat` (`AT_SYMLINK_NOFOLLOW`) and `openat` using `O_CREAT | O_EXCL`. That way the refill can never itself write into the outside tree.

The test asserts two things. Nothing under `outside` differs from `before`, and the sum of counts from `delete_files` is above zero, so a version that simply refuses every delete can't pass. The GTK desktop_services include appears unused in this file, so I'm dropping it along with its `KORVANEL_HAVE_GTK_PLATFORM` guard. I still need to check that nothing here depends on it.